The timeline and name-list views reach straight into the application layer. They include and cast to the concrete wx document and main frame, and they pull file choosers and message boxes from the dialogs folder. Because of that, the view code cannot be built or tested apart from the app. The views should depend only on a narrow document and frame interface, and the general wx helpers should sit in their own support area.

Right now CNameView and CVitachronView static_cast GetDocument() to CWxDocument and call Frame() to get a CMainFrame. They use that frame as the window, raise it, and read its canvases from it. CWxDocument is therefore the only document type the views work with. I'm having CWxDocument implement a CViewDocument interface that the views cast to with dynamic_cast. Core, NameView, TimelineView, UpdateSelection, EditPerson and DeleteDisplayedPerson become overrides. I'm also adding ViewFrame(), which returns Frame() as a CViewFrame, and FileChooser(), which returns the services' fileChooser. This means CMainFrame has to derive from CViewFrame and expose Window() and the canvases, which still needs checking. I'm not doing a simpler retype of the existing members because the point is to cut the include from view to app.

At the same time, CFileChooser, MessageBox, CLogFontConverter and WxConvert move to wxsupport, and SettingsCommands moves to app, so every include has to be updated. Frame() can return null, so ViewFrame() can too, and the views' existing null checks still cover that. A test should build a view against a fake CViewDocument and confirm that OnCreate fails cleanly when there is no frame.